After one start of the first level, the second level's title reads "level 1 was started 1 times". That is clumsy English in the sample game players see first. The title should read "level 1 was started once" for a single start, and the test should expect that wording.

The sample game's second level has a script that reads the saved level1Starts count and puts it in its title. With one start it currently produces "Level 2: level 1 was started 1 times". The test pins exactly that prefix, so it also pins the bad grammar. The script's wording is what needs fixing, probably as a branch for a count of one. It lives in the level's script, which I still need to look at. The test in this file only needs its expected prefix changed to "Level 2: level 1 was started once".

I keep the check a prefix match with rfind at position 0, as it is now, so whatever follows in the title doesn't matter. The check that saveData.json holds level1Starts equal to 1 stays as it is, tying the wording to the saved count. Counts above one keep "N times", but this test cannot reach them.